The test sources around the search form, main frame and document are formatted by hand, and it shows. Include order varies from file to file. Braced initialisers are written with and without a space. Some lines run far past the column limit while others wrap early. Trailing comments are spaced inconsistently. I want this test file, and the code around it, to match one consistent formatting style that a formatter can reproduce. Then style stops being a review topic and later diffs show only real changes. Test behaviour and coverage must stay exactly the same.

Right now the search form test includes the document header before its own subject header, ui/SearchForm.h. It writes braced initialisers such as `SearchForm view{doc}` and `std::vector<int>{row.message}` with no space before the brace. The table of directory texts in DirectoryTextDecidesWhetherASearchCanStart has one row per line. The loop over IDC_DIRECTORY, IDC_SIZE_FROM, IDC_DATE_FROM and IDC_USE_DATE sits on one long line. The unit-combo selection in SizeTipsShowBytesKBytesAndMBytes is broken at the ternary. The closing namespace comment has a single space before it. None of this is wrong, but it follows no rule, and the neighbouring files drift in their own ways.

The cause is that nothing enforces a style, so every edit adds its own habits. Fixing files by hand would only make a new set of habits. I want the formatter to decide everything mechanically. That means taking its output as it comes. The subject header goes first and the rest are sorted. Braced initialisers get a space before the brace. Lines are wrapped at the column limit. Trailing comments get two spaces. In the directory table the formatter packs the rows two per line, even though the list ends with a trailing comma. I could fence that table off from the formatter to keep one row per line. But exceptions like that tend to spread. A two-column table of short pairs is still easy to read, so I leave it as the formatter produces it.

The edge cases are about meaning, not layout. The order of the table rows and of the control IDs in the loop has to stay the same, and it does, because only the line breaks move. Reordering includes is the one change that can break a build. With SearchForm.h now included before the document header, it has to compile on its own. If it relied on the document header being included first, this will expose it, and the fix belongs in the header itself.

The same pass goes over the other files in the same way. That covers the main frame test, the document test with its hex byte literal split into one string per line, the scenario driver, and the main frame source, whose includes get sorted and whose first connect call gets rewrapped. Those files probably need the same build check after their includes move. One of them still keeps a single space before its namespace comment, so I should check whether the formatter covers every file before I call the sweep consistent.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every existing test passes unchanged, in particular the directory-enable table and the size tooltip cases. Running the formatter again on the result should produce no further changes.